Every file dialog in the application opens in the same default place, whatever was picked there before. Someone who reads measurement files, checks coverage against a pairs file, saves predictions or saves results has to browse back to the right folder every time, and the main window also forgets its size and position between sessions. Each kind of file dialog should reopen in the folder last used for that same purpose, kept apart by purpose so that measurements, pairs and predictions do not mix, and this should persist between runs of the program.

Today MeasurementCommands calls dialogs_.openFileName and dialogs_.saveFileName directly, with only the filter and, for the predictions output, the "csv" default suffix. The shared helper pickAndRead serves both applyToMeasurements and checkCoverage, and it has no idea which of the two is calling it, so it has nothing to remember a folder by. The DialogService interface now takes a folder argument on both open and save, and the test double records it as lastFolder, so callers have to supply one.

Rather than have each command class keep its own settings, I route every call through the remembered helpers in app/Remembered.h, which take the dialog service, the parent, the filter and a purpose name, and which probably store and restore the folder per name. Workflow uses "File1"/"File2", ResultSaver uses "Result", so here I choose "Measurements" for the input of applyToMeasurements, "Predictions" for its output, and "Pairs" for the coverage input. pickAndRead needs a new parameter for the purpose name; I put it next to the dialog arguments, before status, since it describes which dialog opens. The defaultSuffix still goes through to saveFileName, so a bare name still gets ".csv" and the replace question still comes from the dialog. A Cancel still returns an empty path, and the helper should probably record nothing in that case.

Tests with ScriptedDialogService should pin down that, after a pick in one folder, the next measurements dialog opens there via lastFolder, that the pairs and predictions dialogs keep separate folders, and that a cancelled dialog leaves the remembered folder unchanged. Since the stored folders probably persist through settings, tests will need to isolate or clear them between cases.